While the timer's channel 0 stands stopped, audio.wav only catches up when the clock happens to run some other event. In a stepped idle with nothing scheduled, the capture falls behind and stays behind. The captures should keep up however the clock moves, including through plain time passing, without shifting anything the program can see.

Today AudioSink::timer_stopped makes the missed keep-ups late, through catch_up. The machine calls catch_up from events_ran once it has run events at or past the time set by audio_due_at. But advance_to's fast path only sets the clock's now when no event is due by t, and never calls events_ran. An entry's time charge can also jump past the due time without running any event, and so can an idle with nothing scheduled. In those cases audio falls behind until some unrelated event runs. I could schedule a clock event of the sink's own, but that would move where a stepped run's idles land, so I keep the work host-side.

The plan is to call events_ran after set_now in advance_to, and to make enter_quickly refuse its quick path when t reaches audio_due_. The comments in AudioSink and on audio_due_at then say the work is done wherever the clock first reaches the due time. A test should pin down that a stepped idle with nothing scheduled still fills audio.wav to the expected length, and that event timing is unchanged.